Several test files each carry their own copy of a "pump messages until a condition holds" helper, and the copies have drifted. They differ in whether they call TranslateMessage, how long they wait (five seconds in some places, ten in others), how they idle between passes, and whether they fail through the return value or through an assertion. The winsock window-notification test has one of these private copies. All tests should share one message-pumping behaviour so that a fix or a timeout change happens in one place and the tests stay consistent.

In this winsock test, PumpUntil has a five-second deadline. On each pass it drains the queue with PeekMessage and DispatchMessage, without TranslateMessage. If the condition is still false after draining, it waits up to 5 ms in MsgWaitForMultipleObjects for more input. It returns false on timeout, which is why the callers wrap it in ASSERT_TRUE. The same idea appears in the socket components tests, in the thread tests (a ten-second GetTickCount loop that asserts internally and sleeps 1 ms), and in a support file's PumpUntil/PumpFor. The sample dialog test also has a one-shot drain. None of them differ in any way a test depends on. They are simply copies.

I plan to put the helper in a shared tests/support/message_pump.h under velko_test, with PumpMessagesUntil, PumpMessagesFor and PumpWaitingMessages. This test includes the header and calls velko_test::PumpMessagesUntil in both places, keeping the ASSERT_TRUE around each call. That means the shared helper has to return a bool rather than assert inside, the same contract as the local version. I am taking the timeout in seconds as a double so that callers like the thread tests can pass 10 and the support-file wrappers can convert their millisecond durations. Other callers get the shared default. Since this test relied on five seconds, I need to check that the default is at least that long. Adding TranslateMessage is harmless here, because only socket notification messages matter.

The lambdas passed in stay the same. The first call waits for FD_ACCEPT on the listener and FD_WRITE on the client, then checks FD_CONNECT. The second waits for FD_READ on the server. The test should still show that these events arrive as window messages while the thread pumps. Once the helper is shared, the now-unused std::function and chrono includes here are probably worth checking.